The structure-editor frame shared by the four table-designer dialogs still carries names that mean nothing to a reader: widgets like PageControl1, TabSheet5, CheckBox7, BitBtn1, and Portuguese method names like MontaScriptMySQL, CarregaDados and montaMoldura. The texts struct even makes each dialog pass the object names of its save, select and copy buttons and menu items. The frame's members, hooks and handlers should have descriptive English names, and the object names should be fixed rather than passed in. The dialogs and their tests should move along with the frame.

Today the frame header declares a QDialog subclass whose public members copy the names of an old form designer. The tab widget is PageControl1, the SQL page is TabSheet5, its toolbar is ToolBar5, the editor is ScriptSQL and the Execute and Cancel buttons are BitBtn1 and BitBtn2. Comments are the only thing that say what these are; "// the SQL page" and "// Execute" exist because the names do not carry the meaning. The virtual hooks follow the same pattern: MontaScript and one builder per family, CarregaDados and one loader per family, and FormShow. StructureEditorTexts adds six object-name fields with defaults such as "btSalvarDDL" and "MenuItem1", so each dialog could in theory rename widgets that the frame itself creates.

I want each identifier to say what it does. The tab widget becomes pages and the SQL page becomes sqlPage. The toolbar becomes sqlToolBar and its buttons become saveSqlButton, selectSqlButton and copySqlButton. The check box becomes editByHandCheck, the editor sqlEditor, the menu sqlMenu with its three actions, the panel buttonPanel, and the two buttons executeButton and cancelButton. Handlers get names that describe the event: onSqlPageShown, onSqlPageLeft, onEditByHandToggled, onSaveSql, onExecute and so on. The old ScriptSQLPaint does not handle a paint event; it updates the enabled state of the save, select and copy controls, so I name it updateSqlActions. The hooks become buildScript and buildSqliteScript through buildFirebirdScript, loadData with loadSqlite through loadFirebird, and prepare. The protected and private helpers and the private fields get English names too. I also rename the free helper valorDaLinha to lineValue. Once names carry meaning, the "// save" style comments go away.

I drop the object-name fields from the texts struct instead of renaming them. The frame builds these widgets, and the fields only let callers repeat the defaults. In buildFrame I hard-code object names that match the member names ("saveSqlButton", "sqlPage", "sqlEditor" and so on). That is simpler, and a test or stylesheet can find a widget under the same name it has in code. The struct comment then covers only language keys.

One snag: the buildFrame parameter used to be named pages, and that now collides with the pages member. I call the parameter tabs and assign pages = tabs, and the header comment about "pages" has to say "tabs". I keep the behaviour the same and only change names. The TipoBanco-driven dispatch stays, and so do ExecutaSQL and ScriptSQLThread, which live outside this frame. Execute still runs only the builder text, or the hand-edited text while the SQL page is shown.

The rename reaches every subclass. The overrides in the field, key and table-options editors must use the new virtual names. With `override` in place, the compiler rejects any override I miss, which makes this refactor fairly safe. Those dialogs are getting English class names too (FieldEditor, KeyEditor, TableOptionsEditor), along with their .ui forms and Ui namespaces. Their family pages become postgresPage and sqlitePage. The usage example at the top of the header should show the new spellings.

The tests have to follow. They reach into dialog.pages, dialog.sqlPage, dialog.editByHandCheck and dialog.executeButton, and they compare page object names against "postgresPage" and "sqlitePage". They should still pin down the existing behaviour. A family without a builder leaves the family page and the SQL page, gives the nothing-to-run information box and leaves ScriptSQLThread untouched. A hand edit marks the line changed. I'd also check that the SQL page's object name is the new fixed one, since findChild lookups depend on it.